Every place that opens a design-system sheet from C++ (capture, paste guide, insights day, detail "more", share permission) repeats the same steps: find the QML engine, load a hard-coded qrc file, log a load error, and clean up the component. Each copy handles parents and cleanup a bit differently. Opening a sheet should be one consistent call, so each opener only supplies the sheet and its options.

In CaptureSheets::open I currently take ownership of the controller in a unique_ptr, look up qmlEngine(context), and build a QQmlComponent from a literal qrc URL. That component is parented to the controller, not to the context, and it is loaded without PreferSynchronous. If it fails, I log "[CaptureSheet] cannot load:" and return; the unique_ptr then deletes the controller, and the component goes with it. The other openers build their components the same way but parent them to the context, delete them when the request finishes, and word their log lines differently. The duplication is where the inconsistency comes from. I am moving the load-and-show sequence into a DSSheets::showDSSheet overload that takes a QUrl and an area tag. It checks for an engine, loads synchronously under the context, logs the area and the file name on error, and ties the component's lifetime to the request's finished signal. Sheet URLs come from routes::sheet(name), so no opener spells out a qrc path any more.

For capture I pass "CaptureSheet" as both the route name and the area. The rest of the open function stays as it is: the controller gets CppOwnership, the options are non-draggable and non-dismissible, the controller goes in as a content property, and the controller is released only once a request exists. On a load failure, the helper now deletes the component itself; on that or a missing engine the function returns null, and the unique_ptr still frees the controller. This file no longer needs the QDebug, QQmlComponent or QQmlEngine includes. A test should open the capture sheet from an item that has no engine and check for a null result with no leak. It should also open a route that does not resolve and check that the controller is destroyed and that the log line names the area and the file.